When a CSV file starts with plain ASCII rows and the first Chinese (GBK) text appears only far down the file, the import picks the wrong encoding and the names come out garbled. Such lists are common, for example long exports with Chinese names near the end. The encoding should be judged on enough of the file that this case still decodes correctly.

Today both the preview path and the full import read kSample (64 KB) and pass that same buffer to detectCodec. If those bytes are pure ASCII, detection has no high bytes to weigh. It probably falls back to UTF-8, so a GBK name that shows up later decodes as garbage. I don't want to grow kSample itself, because the import also uses it as the first read chunk and the separator is sniffed from it. Instead I'll add a separate, larger detection window of 4 MB. The import then peeks that much before reading the first chunk, so the peek consumes nothing and skip still applies to the chunk. The preview can simply read the larger window.

The test adds a row of "a,b", then 30,000 "x,y" rows, about 120 KB of ASCII, and ends with a GBK "王五,李四" line. It pins that the last line decodes correctly and that every earlier row is kept intact. Files whose first non-ASCII byte lies past 4 MB remain out of reach.